When a path is dropped onto the verifier page, the form works out which check file it refers to, and that logic lives inside the form's drop handler. It cannot be tested without building the whole window. The same rule belongs with the other drop helpers, next to the code that turns dropped data into paths. There it can be exercised against a fake environment. Behaviour must stay exactly as it is.

Today TForm1::FormDropFiles takes the first dropped path when the verifier sheet is active. If it is an existing file, it is used only when its extension is exactly ".md5". If it is a folder, the handler looks for the check file name joined with kPathSeparator inside it. Anything else gives an empty result, and the handler returns early. ExtensionOf sits in the form's anonymous namespace only for this purpose. I'm moving the rule into the drop-helpers file beside DroppedPaths as a free function that takes Env& and the dropped string and returns the chosen path or an empty string. ExtensionOf moves with it. Passing Env lets a test use a fake and avoids touching the widget. The form then calls it and keeps its empty check.

Edge cases to pin in tests include a file with a different extension, which gives empty. A dot only in a folder component, with an extensionless name, also gives empty because the dot falls before the last separator. A ".MD5" file gives empty because the comparison is case-sensitive. A folder without the check file gives empty, a folder with it gives the joined path, and a missing path gives empty. The header needs the new declaration, and the drop-helpers source file needs the includes for file_texts and env. Whether the form file still uses anything ExtensionOf needed is worth a look.